A profile made for replay or export is never meant to link to a device. Today nothing records how it was made, so after playback ends it could still be reused as a live profile. Such profiles must refuse connect and init for their whole lifetime, whether or not they were played.

Right now, startReplayEventLoops only calls makeLoops(false). That means the profile skips hooking the peripheral and then forgets it was made for replay. The only related state is replaySessionActive, and it tracks a playback that is under way. endReplaySession clears the playback, and a profile made for export may never start a session at all. So replaySessionActive cannot answer "may this profile ever link". I will add a separate atomic, virtualProfile, set once in startReplayEventLoops before makeLoops runs. It is never cleared. isVirtual() exposes it, and the header comments will say such a profile refuses connect, and that connect and init stay refused after endReplaySession.

The real refusal belongs in connect and init, which are probably in the implementation file and still need a look. They should check isVirtual() rather than isReplaySession(). Tests should pin down three cases. Connect fails on a replay profile before any session starts. Connect fails after endReplaySession. A live profile made by startEventLoops stays unaffected.